When a player saves a keyboard theme, a paint theme or a custom layout and gives the save dialog a name that shows nothing, the file is written as a hidden file. Examples are ".txt" alone, a name made only of dots, or only blanks and invisible characters, with the suffix added. The open dialogs do not list such a file, so the player cannot find what they just saved. A name like that should be saved under the name the dialog proposed, in the same folder. Hidden files the player deliberately typed, such as ".keys", and folder names should stay as they are.

Today saveFileNameWithSuffix takes whatever the dialog returns and adds the default suffix, so a choice of ".txt" or "...txt" goes straight to the disk. It only asks before replacing a file the dialog never asked about. The names logic already has plainName, which drops invisible characters and returns an empty string when nothing shows. But no check asks whether a file's stem shows anything once its dots are ignored. The layouts editor even proposed "./.txt" for an empty layout name, so the hidden-file case could start from the program's own proposal.

I want a pure function in the names logic that the save seam calls and that I can test without dialogs: visibleFileName, which takes the path, the suffix and a fallback. It splits off the last path component. An empty component, ".", or ".." is returned untouched, because those are folders and not a name the player typed. It strips the ".suffix" ignoring case. If what is left shows as a file name, the path stays. Otherwise the fallback replaces the file part in the same folder. The check, showsAsFileName, runs plainName, removes the dots, and runs plainName again. The second pass matters because blanks and joiners sitting between dots, as in ". . ." or ".\u200b.", show nothing once the dots are gone. Because only the suffix is stripped, ".keys" and ".keys.txt" keep a visible stem and stay hidden files on purpose. ".a..txt" stays because a letter shows.

Doing this in the seam rather than in each caller means all three saves share it. The fallback is the file name the dialog proposed, taken from the dir argument after its last slash. The custom layout editor must therefore stop proposing ".txt" for an empty or invisible name and propose "Layout.txt" instead. Its test rows change accordingly, and the ".txt alone" row moves to the dialog tests. The seam also gains a loop, so that a No on the replace question brings the dialog back with the typed name.

The tests here pin the function. Ordinary names, other suffixes and one letter are kept. Typed hidden files are kept. ".txt", ".TXT", one dot, three dots, dots with blanks, a lone blank, invisible characters (also between dots) all give "/d/Keyboard Theme.txt". "/d/.." is kept as a folder. A relative ".txt" with no slash gives the bare fallback.